The connection header and its source file carry more than the connection. They also hold how connection settings are built from a URL (ConnectSettings, make_connect_settings, statement_wait_limit) and how libpq's failures become DbFailure values (classify_connect_failure and the private helpers lost and failure_from_result). Callers and tests that only need settings or failure classification have to pull in the whole connection. I want these concerns split out so each can be used and tested on its own, with no change in behaviour.

Today the connection header declares ConnectSettings, with its libpq keyword/value params, statement_timeout, connect_timeout (10 s default) and redacted secrets. It also declares make_connect_settings, statement_wait_limit and classify_connect_failure. The source file has two local helpers. lost maps PQerrorMessage to DbFailure::io when PQstatus is CONNECTION_BAD, falling back to "connection lost" for an empty message, and to DbFailure::other otherwise. failure_from_result builds DbFailure::server from the SQLSTATE and primary message, and splits a result with no SQLSTATE into io or other on CONNECTION_BAD like lost, but from PQresultErrorMessage and without the "connection lost" fallback. These are unrelated to driving the socket, and they are why the file needs regex, algorithm and ascii_trim.

I'll move the settings declarations into their own header and have the connection header include it. That way code reaching ConnectSettings through the connection header still compiles. The header's <vector> include then goes, since ConnectSettings was its user here. The failure mapping moves into a separate libpq-failure unit. Connection code calls a connection-level and a result-level function there in place of lost and failure_from_result, at every site: flush_all, the poll, the PQconsumeInput failures in collect_results, and PGRES_FATAL_ERROR handling. classify_connect_failure probably belongs beside them. Keeping it declared here would only tie the connection header to failure parsing again. I considered leaving the helpers as file-local statics and only moving the declarations, but then failure mapping could not be tested without a connection.

The mapping has to keep its exact behaviour. That covers the io versus other split on CONNECTION_BAD, the "connection lost" fallback for an empty message, and the fallback to the trimmed whole result message when no primary message is present. Existing tests of make_connect_settings, statement_wait_limit and classify_connect_failure should pass unchanged, though they may need new includes. A test for the two result paths, with and without SQLSTATE, would pin the moved logic.